The player opens no window. It loads the game as soon as it starts and runs the game's "start" script at once, and it ends only when a script closes it ("encerrar") or on SIGINT or SIGTERM. A real player should first show the game's opening picture. A click on it should load the game and run "start", and closing the window should end the program. Every way out, including a load that fails after the click, must write the settings and game state back exactly once. Headless runs and tests still need a `--skip-opening` option that loads the game at once, as the click would.

Today main assembles everything itself. It builds the Platform from the Qt loop, shell and dialogs, then a GameState, ShellHooks and Interpreter, and registers the shell commands. It calls StartProgram and then LoadGame, and posts RunScript("start", -1) onto the loop. A folder without start.scp or start.scx is handled in place: main prints a message, processes events, sleeps 200 ms and shuts down. A local Shutdown writes the files back using GeometryFromSettings, because with no window the only place and size available are the ones the settings gave.

An opening picture changes when the game loads. Loading now happens on a click, in the middle of the event loop, long after main could return an error code. The game state, the interpreter and the click handling therefore need one owner that outlives the startup code. I am moving them into a Player object, built from the Platform. main keeps only the command line, the trace file, the signal handling and the loop. The window probably needs a widget that shows a Bitmap, either unscaled or stretched, on a black fill. PictureView does that.

main drives Player through a small surface. Start(programDir, baseName) still throws LoadError for failures that happen before the window appears, so ReportLoadError keeps returning 2 for those. Failures after a click cannot throw out of main, so Player records them and main returns 2 when LoadFailed() is true. Player::Shutdown returns the paths it could not write, and main prints one "could not write" line for each, as before. Interp() exposes the interpreter so the trace sink can still be installed after Start and before the loop runs. The missing-start-script case and the choice of geometry to write back probably move into Player too. Now that a real window exists, its actual place can be written back instead of the settings' values, but I need to check that inside Player.

Qt's default is to quit the application when the last window closes. That would end the run without going through the loop's normal return path. I am turning it off with setQuitOnLastWindowClosed(false), so a window close, "encerrar" and a signal all return from loop.Run and reach the same Shutdown call. That gives exactly one write-back. The alternative, calling Shutdown from the window's close handler, would need guarding against a second write once the loop ends, so I prefer a single exit point.

For --skip-opening I post OpeningReleased(false) to the loop, the same entry point a click uses. The flag then exercises the real load path, not a shortcut like the old direct RunScript post. I still need to confirm what the boolean argument means; it probably describes something about the release, such as which button was used or a modifier. The usage text gains the option. Unknown options are still rejected by ParseOptions.

Tests should run with -platform offscreen and --skip-opening and check three things. The start script runs exactly as it did before. The exit status is 0 after "encerrar". A game whose load fails after the simulated click exits with 2 and still writes its settings. They should also check that the settings are written exactly once, whether the run ends by closing the window, by a script, or by a signal. Finally, a trace file given with --trace should still capture the start script's lines.